The end-to-end tests that send the game a termination request during a film give it a fixed number of wall-clock seconds to exit. On a loaded machine the program can sit ready to run with no processor free, and then it fails the deadline through no fault of its own. The allowance should count only the time the program could actually run. A report should say how long it took and how much of that time was spent waiting for a processor.

Right now terminate_within sends SIGTERM, calls wait_for with the whole budget in wall-clock seconds, records the elapsed time, and stops the program if its status is negative. When the machine is busy, those seconds include time the process spent runnable but not scheduled. I want to subtract that time. /proc/PID/schedstat gives run-queue wait in nanoseconds as its second field, so I read it once before the kill and then poll it. One catch is that the number disappears once the process is reaped. So each round I check whether the process has ended with waitid using WNOWAIT and WNOHANG, read schedstat while the entry still exists, and only then reap it with wait_for. If the file can't be parsed the wait counts as 0, which leaves the old wall-clock behaviour.

The loop gives up when seconds minus waited exceeds the budget. It also gives up at kPatience in wall-clock time, so a starved process can't stall the test forever. It polls every 10 ms. Termination gets a waited field, and the header comment needs to explain it. The tests should use terminate_within and report its seconds, and a test should check that a clean exit still returns status 0.